Animators have no way to move a frame between true colour and palette colours, and no way to see the previous frame while drawing the next one. We want both in the editor: convert the working frame either way, and optionally show the frame before it dimmed beneath the canvas as an onion skin.

The Editor class in this header has frame-editing commands, but none of them convert a frame's colour format, and the canvas shows only the working frame over any background image. I plan to add two conversion commands, convertToPaletteColors and convertToTrueColor. Both go through the existing edit() path, so they mark the frame and the file as changed and fit the undo flow like any other edit. Each is guarded so it does nothing unless editing is on and the frame is in the format it converts from. I also plan to add a toggleShowPreviousFrame command backed by a plain showPreviousFrame flag on Editor. The flag belongs to this run only and is never saved, so it stays out of Settings. MainWindow reads it to keep the menu item's check mark in step.

I will put the underlay logic in a private refreshUnderlay(current) so every place that changes the frame can call it. It lays frame current−1 under the canvas only when the onion skin is on and current is greater than 1; otherwise it clears the underlay. It must be called when a thumbnail is chosen and after frames are deleted, because the frame before the working one may then be a different one. Starting an empty sequence must clear the underlay. Tests should pin down four things: no underlay on frame 1, a correct underlay after deleting frames, and both conversions doing nothing when the frame is in the wrong format.